Parallel transmission to a group gives each COM port number its own lane. When the COM ports file routes several port numbers to the same place, those lanes run at the same time over one destination. Sites sharing a real destination should be sent one after another.

Right now the parallel path in btSendClick, used when the scope is the current group, CheckBox2 is ticked and a port factory exists, calls RunParallelTransmission. That ends in LanesOf, which groups sites into lanes by their port number alone. The port factory hands out ports that route through the COM ports file, so two port numbers can lead to the same destination. When they do, their lanes still run in parallel against one place. The grouping key has to be where a port leads, not its number. So RunParallelTransmission takes a PortDestination, and ComPortsFileDestinations builds one from the file. Here I pass it programFolder_ / kComPortsFileName, the same file the transmit command path reads from its home folder. That needs the protocol/com_ports.h include.

I prefer passing destinations in over having LanesOf open the file itself, because callers already know the folder and tests can supply a plain mapping. There are edge cases. Port 0 means a damaged port, and it keeps its own numeric key. With no destinations given, lanes fall back to port numbers. A lane's progress port is the first site's port. A test should pin down several things. Two ports that map to the same destination should give one lane that keeps the group's order. Distinct destinations should give separate lanes. Port-0 sites should never merge with routed ones.